The wizard chooses each effect's mix by matching numeric filter type IDs in one long hard-coded chain, so adding or renumbering an effect quietly drops it to the generic mix. Each effect, Haaisi included, should state its own mix behaviour alongside its other settings, and Haaisi should still get a vignette mix.

Today `ChooseMixForFilter(int t, CMixRecord&)` sets defaults for `iSharp` and `iMargin`, then branches on magic type numbers. Haaisi is 37 and shares a branch with Polka dots (69) that calls `ChooseVignetteMix`. The Haaisi `INFO` record says nothing about mixing. The link between the effect and its mix exists only as a number in another file, kept readable by comments. Sepia even has its own branch that does the same thing as the "none" group.

I'll add a mix rule to `CFilterInfo` that defaults to `EMixRule::Default`. The old branching becomes `ChooseMixForRule` on the rule. `ChooseMixForFilter` then just looks up the filter's info and falls back to Default when the lookup returns null. I won't move the numbers into a table inside the mix code, because that keeps the same fragile coupling. For Haaisi, the rule is `EMixRule::Vignette`.

The risk is that any filter from the old chain that doesn't get a rule now silently takes the default path. So Peeling Plaster, Fur, Web Fader, Rainbow Circles and the rest of the old "none" IDs still need a check. I also need to confirm that including `Mix.h` from `Filter.h` causes no include cycle. A test should pin that Haaisi's type still produces a vignette mix, and that an unknown type falls through to the default mix.